The login page and the setup window both write status lines into read-only text panes by calling the text edit's own append directly. The text can be the user's own, such as a stored login clue or a value the user typed. Today there is no single place that defines how a line lands in a pane. I want every appended message line, in both windows, to go through one shared behaviour, so that all panes show text the same way and any fix to that behaviour applies everywhere at once.

Right now login_page::setup writes a status header with setPlainText and then adds a hint line with QTextEdit::append. login_page::login does the same for the error report. It adds lines for an incorrect username or password, the attempt count, and, once attempts reaches attemptsBeforeClue, a blank line, a "LOGIN CLUE : " header and the storedClue. setup::message sends every line straight to ui->textEdit_Messages->append. QTextEdit::append guesses whether the string is rich text. Some of these strings come from the user: the clue in particular, and probably values echoed back from the setup tables. So how a line shows up can depend on its content, and each call site would need its own care to avoid that.

I'd rather not patch each call. I'll add a small shared helper, message_pane::append, that takes the QTextEdit and the line, and send every append in these two files through it. Whatever the helper does then holds for every pane. That probably means adding the text as plain text and keeping the end of the pane in view, but the exact behaviour lives in one spot. The setPlainText calls that reset a pane can stay as they are, since they already treat the text literally. Wrapping setup::message covers every message the setup window emits, including the new out-of-range notice for amounts and pH, with no change at its callers. Other windows that append to text panes probably still call append directly and should be looked at later.

Edge cases include a line holding angle brackets or ampersands (a clue like "<b>x</b>" should read exactly as typed), an empty or single-space line, which must still produce its own line, and the header line set just before, which must still come first. A test should fill the pane through the helper with such strings and check that toPlainText gives back each line unchanged and in order. It should also drive a failed login past the clue threshold and check that the clue appears verbatim.